The HEIF/AVIF code keeps three identical private copies of the helper that turns a four-character box type, brand or item type into the big-endian number the file stores. They sit in the `ftyp` brand sniffer, the layout check and the box parser. Every fix or tweak to that helper has to be made in all three places, and the copies can drift apart. The format should have a single shared definition that all of its sources use, with no change in behaviour.

In this file, an anonymous-namespace `FourCC` builds a `uint32_t` from a four-character literal, first byte in the top eight bits. `IsAvifBrand`, `IsHevcBrand`, `IsGenericBrand` and the `ftyp` check in `HeifKindOf` use it. The layout checker and the meta-box parser each carry a byte-for-byte copy of the same function. The HEIF header already ties the format together and is included by most of its sources, so I'll put one constexpr helper there, just above the `THeifKind` enum. I'll add `<cstdint>` to the header so it stands on its own.

I'm naming it `HeifFourCC` rather than `FourCC` because it now lives at `vardelo` namespace scope in a public header. A bare `FourCC` there could collide with another format's helper of the same name, or with one still left in some anonymous namespace. Keeping it constexpr and taking `const char (&)[5]` keeps the same compile-time evaluation and the same rule that the literal is exactly four characters.

Here I delete the local copy and rename its uses. That covers the three brand predicates and the `ftyp` comparison. The `IsHevcBrand` initializer list gets rewrapped for length. I'm assuming this file already reaches the header through its own include, but that is worth a quick check. The layout checker and the parser change the same way, and the parser gains the include. Nothing should change at runtime. Existing sniffing tests over AVIF, HEIC and generic `mif1` files should pass unchanged. A static_assert that `HeifFourCC("ftyp")` equals 0x66747970 would pin down the byte order.